Lesson documents are capped at 4 MB of file size. That refuses an illustrated rich-text page, where one photograph stored in hexadecimal is already megabytes, while the real cost of reading and laying out a document is the amount of text in it. The bound should be on the text a document holds. Separately, a file too large to read at all should still be refused from its size alone, before any of it is read.

Today DocumentFile::kMaxBytes bounds both plain and rich text by byte count. The hugeDocumentIsRefused test reflects that in two ways. It builds a sparse 50 MB .rtf and expects load to fail with kInvalidFileFormat, leaving the document's "before" text in place. It also feeds loadBytes a plain buffer one byte over kMaxBytes and expects a refusal, then loads one exactly at the limit and checks the character count. That rule is wrong for rich text, because pictures inflate the bytes without adding anything to lay out. I'm replacing kMaxBytes with two limits. kMaxTextChars counts characters, with a line or paragraph end counting as one. kMaxFileBytes is an upper size past which the file isn't read at all, so memory stays bounded.

In this test the refusal-by-size case stays, but the file is sized at kMaxFileBytes + 1 instead of a hard 50 MB. That way it tracks the constant and still exercises refusal before reading, and a sparse file keeps it cheap on disk. The plain-text at/over-limit checks no longer belong here, since the limit is now on characters. The new large-document test covers that: exact-limit and one-past cases for plain and rich text, 50 MB text-only files refused, and an illustrated 12 MB page shown. The comment above the test should say what the test now pins down.